Received 7PLUS files are shown only as loose files. Nobody can tell which parts of a set are in, which are missing, or when a set becomes whole. The receive watch should track the 7PLUS sets in the watched folder, keep that view current every tick, and report a set as complete together with the arrival of its last part.

Today ReceiveWatch::Check restarts the monitor when needed and sets the state. The FileArrived handler only emits Arrived with the monitor's arrival names, and End stops the timer and the monitor. Nothing looks at 7PLUS parts. I keep a SevenPlusSets::Collector in the watch and refresh it at the end of every Check. The folder is m_state.folder while the state is Watching and empty otherwise, and the predicate is IsStillArriving, so a half-written part is not counted. After each refresh I emit SetsRefreshed so the received screen can redraw. Check throws away the returned completions on purpose: a set counts as complete only in the FileArrived path. There I refresh first, store the result in m_completed, emit Arrived, and then clear it, so receivers of Arrived can read CompletedSets.

End resets the collector, so a later Begin starts fresh. Tests should pin three things. A set is reported exactly once, on the arrival of its last part. A tick with no change reports nothing. Leaving the Watching state empties the view.